The trimmer ranges on the top/lower panel can disagree with the sheet the job will actually use. When no booklet choice is marked, the edges should come from the print paper, and height, width and adjust values should be checked against limits from the current edges.

TrimRangeOf already works out the limits from m_fLongsideLength and m_fShortsideLength through TopLowerLimitsOfEdges. It does not use the limits that UpdateTrimmerIniDate last handed to the controls. That choice matters because a restore can read new edges after the controls were set, and GetTrimmerPaperSize is being changed to fall back to the print paper when no booklet choice is marked. So I keep computing from the edges. The current code picks the kind by applying a pointer-to-member to a temporary, which is correct but hard to read. I want to name the full limits as a local and bind a reference to the height, width or adjust part. The reference points at that local, not a temporary, so it stays valid for the whole function.

The rest stays as it is. high is clamped to at least low, so inverted limits collapse to a single value. kAdjust returns before BaseOf is consulted. I still need to check what the limits become when the edges are 0 because no sheet is known. A test should restore a job whose paper differs from the one the controls were set up with, then check that the accepted range follows the restored edges.